When a partial aggregate is pushed below a join on the grouping keys, groups whose key is NULL vanish. A NULL key on one side never matches the NULL key on the other, so aggregates with NULL groups lose rows. NULL groups should match each other like any other group value.

In partial_push_join_from, the join condition is built by taking each grouping key, qualifying it with the left and right relation names, and comparing the two with AstBinaryOperator::Eq. The results are then combined with and_exprs. Under SQL semantics NULL = NULL is not true, so a NULL group present on both sides never pairs up, and its rows drop out of the rewritten plan. GROUP BY treats NULLs as a single group, so the join has to treat them as equal too.

Rather than writing "a = b OR (a IS NULL AND b IS NULL)", I'll use the null-safe form, an AstIsDistinctFrom with negated set to true. That is IS NOT DISTINCT FROM, which says exactly what I mean and is probably easier for later stages to recognise as an equi-join key. The empty-keys invariant check stays as it is. It still needs a look whether the planner and backends lower IS NOT DISTINCT FROM into a proper join key and not a post-filter. A test should group by a nullable column that has NULL values and check that the NULL group's aggregate matches the unrewritten query.